The channel table grid stops holding its fixed column widths and row height when the application font has wide, tall glyphs. The label column widens and rows grow taller. The grid should keep its intended measures whatever font is installed, and the layout test should catch any regression under a large font.

In the channel table page the grid sets fixed resize modes and a default section size of RowHeight on the vertical header. The horizontal header has fixed widths taken from ColumnWidths. Each QHeaderView also has its own minimum section size, and that minimum follows the font. With a big font it rises above some of the fixed widths and above the row height, so sections get clamped wider or taller. I would rather not fight this by forcing a smaller font on the grid. The better fix is to pin the minimums. On the vertical header the minimum becomes RowHeight. On the horizontal header it becomes the smallest entry of ColumnWidths, which needs <algorithm> for std::min_element. That way every configured width stays at or above the minimum.

The gridLayout test becomes data-driven. One row uses the application font and one sets the application font to point size 40. A scope guard restores the original font so later tests are unaffected. Both rows should produce the same widths and heights. Another test, busyLockSurvivesMovingAwayAndBack, still clicks the check box's centre, and that depends on the caption's width and so on installed fonts. It needs to click the style's indicator rect instead.